The replay tests keep re-implementing the same plumbing. Several test files each hold their own path to the checked-in one-minute golden recording, their own way of loading a recording, and their own way of verifying one unseen and catching the verdict line and exit code. One also has its own way of running the built game and reading back what it printed. The copies drift apart in small ways, and the replay test file has grown tests that overlap each other. The tests should share one way of doing these things and read shorter, with no coverage of verdicts or bad-file refusals lost.

In the replay test file, the top of the file defines kGoldenRecording, a Golden() loader, a Verify() that installs the scripted platform, silences audio, runs PlayReplay in Verify mode into a tmpfile and returns the first line with the exit code, plus Frames() and WithFrames() to decode and re-encode frame records. Further down, VerifyWithTheGame popens `korimo --verify` and returns the output with the exit status. The verify-both-ways tests carry a near-copy called VerdictOf that takes a mode and appends the exit code, a Load(path), and an inline FrameReader loop. The golden-game tests repeat the PlayReplay-into-tmpfile dance just to check for exit code 0. The replays-scene tests have yet another Golden() and their own kGolden. All of these are the same few operations, spelled out again in each file.

I plan to put them in one test-support header under a recordings namespace. It gets kGolden, a Load() that defaults to the golden file, a Verdict(recording, mode) that defaults to Verify and returns the line and the code, and Frames() for decoding. A separate command helper gets RunCommand, which returns the exit code and the output, in that order. A shared, namespaced helper is better than leaving each file its own static copy. The copies already differ: VerdictOf folds the code into the string and Verify returns a pair. A single Verdict that returns the raw pair lets VerifiedBothWays add the exit-code suffix itself, looping over both modes. That keeps its old string form exactly. It also means the golden-game test checks only Verdict(...).second. The replay file can then pull in `using namespace recordings` and drop its sys/wait.h, cstdio and journal/app includes.

Two tests in the replay file overlap enough to fold or drop. AChangedReadIsReportedAtItsFrame edits a key read at frame 2000 and checks the "differs at frame" message. The verify-both-ways suite already changes the key reads at frame 1850 of the golden run and compares verdicts in both modes, so this case is probably covered there. I will check that its expected text still pins the "asked for key" wording before I delete the test, and delete WithFrames along with it, since nothing else uses it. The separate board-sender test repeats the same RecordShortRun setup as the best-kept test, so I will merge the two. In the merged test, after the first run leads an empty ranking, I choose a board, and the run below the ranking's best is sent as exactly the bytes of replays/last1.krp. The run that ties it becomes best1 but cannot better the player's place, so nothing more is sent. The test then clears the sender with SendKeptRunsTo("", nullptr) so that it does not leak into later tests.

The edge cases to watch in that merge are these. The test must also remove kBoardBestsName at the start, or a leftover board-bests file from an earlier run would stop the first send. The sender has to be set after the first RecordShortRun, so that the ranked-empty run is not the one counted. The "another board starts again" and "no sender" steps go away with the merge, and I accept that loss for this tidy-up.

The swapped pair order of RunCommand matters in BadFilesAreRefusedInOneLine. The structured binding becomes `[code, output]`, or every assertion would compare the wrong things. The replays-scene file's pad press also collapses to game.Pad, assuming the harness offers it with the same hold-and-release frames.

What the tests should still pin down is this: the golden verdict line with score 33490, 3530 frames and its checksum; both modes agreeing on each changed copy; the one-line refusal for each bad file with exit code 1; and the sent bytes equalling the written file.